The platform library's home-directory lookup has no test, so nothing pins down which environment variable it reads on each system. Add coverage showing that the home directory comes from the user's profile variable (USERPROFILE on Windows, HOME elsewhere). That guards the behavior against regressions.

GetHomeDirectory is probably meant to read USERPROFILE on Windows and HOME on other systems, but no test pins that down. The other tests in this file, like the PathText ones, already branch on kWindows to check per-system behavior, so a test can follow the same pattern. The catch is that it has to change a real environment variable. If it set the variable directly and a check failed partway through, the runner's own HOME or USERPROFILE could stay changed for every test after it.

So I want a scoped helper that sets the variable and restores the old value when it goes out of scope. CScopedVariable from tests/fakes/test_env.h looks like that kind of helper, so I include that header. I should still check that it restores an unset variable by unsetting it again. The test sets the variable to a fixed path, "/home/someone", and checks that GetHomeDirectory returns exactly that string. Using the same path on both systems keeps it simple. The exact match also means that if GetHomeDirectory normalizes separators or strips a trailing slash, I'll have to adjust the expectation.